The plates file code reads and writes lengths and weights in whatever unit a process-wide setting holds. The tests switch that setting through a helper object, and they keep their own copy of the round-trip test. Nothing a caller passes says which unit a read or write uses, and writing a plate list also quietly changes the keys of the list it was handed. Every read, write, load and save should take the unit explicitly, and writing should leave the list alone. The tests should then run without global state and share the common format checks used for the other list files.

Right now `PlatesFile::read`, `load`, `write` and `save` take no unit. `ParsePlate` calls `DisplayLength` and `DisplayArea` with no unit argument, so the conversion depends on a global. The tests build a `UnitsForTests` object first; it sets that global and also provides a scratch directory through `units.path(...)`. The inches test only works because its constructor runs before `Read`. That ordering is hidden, and any test that forgets the object gets whatever unit was left behind. `write` also takes a non-const `PlateList&` plus a `ReadReport* fixes`, so serialising a list can change its material keys as a side effect.

My plan is to pass a `const CurrentUnit&` through `ParsePlate`, `read`, `load` and `write`, and on to `PlateList::load` and `PlateList::save`. `DisplayLength` and `DisplayArea` take the unit as their first argument. The job file readers already need the same thing, since `readPieces` and `JobFile::read` convert lengths too, so they get a unit as well. I could keep the global and just set it from the callers, but that keeps the hidden ordering and stops two units from being used side by side. An explicit parameter is what lets a typed test run millimetres and inches without any shared state.

With `write` taking a const list, the key cleaning becomes a separate `PlatesFile::clean`. It runs `MakeKeyStorable` over serie, code and treatment. `PlateList::save` calls `clean` and then saves, so a saved list still ends up with storable keys in memory. The existing test checks this: after saving, the key reads "F,L" and "x y". A plain `write` of an uncleaned list must still give a record that reads back: "F;L" comes out as "F,L" and the newline in the treatment as a space, while the list itself is left untouched. Every `write` path needs to produce that escaped output, and I want to check that it still does once the mutation is gone. The file-local `Field` helper, duplicated in both readers, is replaced by a shared `FieldAt`. The old `Storable` wrapper in the job reader goes too, and its users need a look. `removeAt` and `removeIndices` leave `PlateList`; any remaining callers still need checking.

The hand-written random round-trip test moves into a shared typed suite. The plates file supplies two things: a `Random` model built from `FormatValues` lengths and weights, and a `Sample` text. The random keys have to be storable already, or write-then-read would not give the same list. So the treatment "SAT;IN" becomes "SAT IN", and I add a non-ASCII byte, "\xC9", to check that such bytes survive. The old test made its own values with `pick(...) / step`. Now lengths and weights come from the suite, which presumably picks values that can be represented in each unit.

The failed-write check, with `SetWriteFailureAfterBytes` and comparing `ReadText` before and after, leaves this test. I am assuming the shared suite or the file-writing tests cover keeping the old file on a failed save; that needs confirming so the coverage is not lost. Scratch files now go in a `TempDir`, using `dir / "name"`.

The tests should pin down four things. In the inches read, "2540.000" must become a width of 100 and a version-1 file must write a weight of 0.000000 back. An uncleaned plate must write a readable record starting right after the 15-character header. Save then load must give the plates in the given order for a valid permutation, and an order that repeats, drops, or goes out of range must be ignored. Loading a missing file must fail and leave the list empty.